When the window closes or a script's time runs out, the host has no clean way to stop the emulated program. Instead it should be able to ask the run to end and have the program stop at its next wait, never partway through an interrupt handler. Once the host has stopped whatever still runs, it should exit with code 0.

Today the program blocks in a few places: Idle advances to the next scheduled event or throws MachineStalled, WaitKey loops on key_wait_hook and Idle until a key arrives, and RunToStatusChange steps toward the next VGA status change or event. None of these looks at anything the host could set, so a program that is waiting keeps doing so. I am adding a request flag that the host sets, plus a check called at the top of Idle, at each pass of the WaitKey loop, and at the start of RunToStatusChange. The check throws RunEnded and clears the flag, so it fires only once. Ending at the program's own waits keeps the machine state consistent, which would not hold if the host stopped it at some arbitrary point.

A handler that waits must not be ended midway, because that would strand interrupt_flag_ and whatever the handler had half done. CallAsInterrupt therefore counts depth, and the check fires only at depth zero. The decrement lives in a scope guard so that the count still goes back down if the routine throws. A test should check that a waiting program throws RunEnded exactly once. It should also check that a wait inside a handler does not throw, and that the program ends at its next wait after the handler returns. The host's catch and exit-code handling still needs a look.